Integer values that go into log messages and SQL text are formatted throughout the template and folder code by calling a general picture-format routine with the "#0" picture. Nearly every log line is also immediately followed by a separator call. This repetition is noisy and easy to get subtly wrong. It also hides the intent, which is simply to render an integer and to log a line followed by a separator. Tidy these spots so the intent reads directly. The text of the log output and the SQL must stay exactly the same.

In the statement assembly, the row limit is turned into text in three places, each by calling Format(*row_limit, "#0"). The places are the "Processing a maximum of … folder(s) per cycle" log line, the " TOP n " clause for Microsoft, and the Oracle " AND ROWNUM <= n" suffix. Two log messages there are each written with AddLog and then followed by a separate Separator call. The same two patterns recur in the selection, parameter-parsing and folder-lookup code.

The picture argument "#0" never changes, so I'm switching to a dedicated integer formatter, text::Number, and importing it in place of text::Format. I'm also using log.AddLogAndSeparator where a message is always followed by a separator. The first line of the qualifier block, "Adding the following qualifier to the SQL statement:", has no separator after it today. It stays a plain AddLog, and only the qualifier text that follows it gets the combined call. I'm keeping the existing call sites and not wrapping the whole log-plus-separator sequence in a local helper, because the same pattern appears in several files and belongs with the logger. The folder code also drops its local Quoted in favour of text::Quoted.

The output has to stay byte-for-byte the same. Number must print a long the way "#0" did: no grouping separators, and a plain "0" for zero. Negative values need the same check, because a negative row_limit would reach the " TOP " clause. Number also has to accept every integer type it is passed, including long, int and long long. I still need to confirm that Number and AddLogAndSeparator exist with these semantics. A test should compare the generated TOP and ROWNUM SQL, and the exact sequence of log entries and separators, before and after this change.